Some lines in the fuzz-seed generator run past the column limit that the rest of the project now keeps to. They make the file read unevenly and cause noise whenever the formatter runs. Rewrap those lines so the file matches the formatting applied elsewhere, with no change in behaviour.

Two statements in this seed-writing tool are too long. One is the loop in audioSeed that writes each parameter in rawParamOrder as a short scaled by 65529. The other is the loop in main that copies the rescale settings file into a file named percent_ plus the interface size. The other files in the same pass get the same treatment: long expressions are broken, and short bodies sit on one line. This file should match them so the formatter leaves it alone.

Only the layout changes. I break the writeShort call after its opening parenthesis and the copyFileTo call before its member access, so each statement reads the same and the expressions stay untouched. Every token has to be identical: the casts, the 65529.0f factor, and the "percent_" string. The seeds this tool writes must be byte-for-byte the same as before. No test is needed beyond confirming the tool still builds and produces identical corpus output.